The saved-file checker refuses values outside their range, but the object byte that now marks a structure as lacking power is only meaningful as 0 or 1. A file carrying any other value should be refused with a clear message, and a test should prove it.

The object struct's spare byte becomes the unpowered mark. Its comment says it is 1 while a structure's network lacks power. Other code reads it with a nonzero test: the info panel, the status overlay and EndTurn, which skips construction when it isn't 0. So a stray 2 from a damaged or hand-edited file would behave like 1 while still being nonsense. CheckObject gains a range check on Unpowered from 0 to 1. It reads "неверная отметка «без энергии»", following the pattern used for cargo kind and animation class. Keeping it in the checker means the loader itself stays plain.

The test belongs in BadFileTest.ValuesPastTheirRangesAreRefused, next to the type-past-catalogue case. It sets object 0's Unpowered to 2 and expects the message to carry the bad value in parentheses, "(2)". That pins the 0..1 limit. Refusing 1 on a structure that takes no power is left to the in-game invariant check, not to the file checker.